The turn caption shows the TURN variable plus one. When TURN holds the largest value it can hold, adding one wraps around, and the caption shows a negative or nonsensical turn number. The caption should show the true next turn, even for the largest TURN.

ShowTurnCaption builds the caption by passing Variable(kTurnVariable) + 1 to FormatToString, and kTurnFormat formats it with "%2d". If the variable is a 32-bit integer at its maximum, the addition overflows in 32 bits before the text is formatted. That is undefined behaviour, and in practice it shows a wrapped value. Checking for the maximum and clamping would show the wrong number. Rejecting the value would hide the caption over what is only a display matter. The plain fix is to widen first: convert the variable to int64_t with a brace initialiser, then add one, and change the format to "%2lld" so the vararg type matches.

The brace form also means the build fails if Variable ever returns something that cannot widen to int64_t without narrowing. I still need to check that FormatToString passes "ll" through correctly for char16_t formats. The width in cells comes from the formatted text, so a longer number still sizes its box correctly. A test should pin down the text for TURN at INT32_MAX, which should read that value plus one. It should also cover an ordinary value, where the padding is unchanged, and a negative value.